Three player problems need fixing. A game whose element has an Order near the 32-bit limit makes drawing and mouse hit-testing walk billions of layers, or never end. Image lists must still draw once per layer in the range, because translucent entries build up opacity pass by pass. Switches given a value, such as "--fast=0", are silently treated as the bare switch, which is the opposite of what was meant. And "--screenshot 0:FILE" should capture the first frame, before any tick runs, even when --max-ticks is 0.

Today renderLayers counts an int32_t from LowLayer() up to HighLayer() with ++layer, calling Render on each. FormMouseMove counts down from HighLayer() to LowLayer() with --layer until something is hit. If a damaged game sets Order to INT32_MAX, the condition layer <= HighLayer() is always true, and the increment past the limit overflows. The same happens at INT32_MIN on the way down. Even short of the limits, a wide range means a huge number of empty passes in every frame.

The obvious fix is to visit only the layers some element actually uses. I plan to keep a std::set of used layers in TNBDB next to lowLayer_/highLayer_, seeded with 0 and filled by WidenLayers. NextLayerUp and NextLayerDown will return the next used layer and report false at the end, so neither walk ever computes past the range. Hit-testing can rely on this alone, since nothing is hit on an unused layer. Drawing cannot: image lists draw on every pass, so a half-transparent entry over black reaches 128, 192 and 224 after one, two and three passes. Skipping empty layers would change how existing games look. So renderLayers will still render each layer in a gap, computed in int64_t and capped at 1024 extra passes. By then 8-bit blending has stopped changing, so the picture is the same and the frame still ends.

The command-line parser takes key as the text before '='. "--fast=0" therefore becomes "--fast" and turns fast mode on. I will reject any of --help, -h, --version, --headless, --fast and --windowed when key differs from the whole argument, with an error saying the option takes no value. Valued options like --max-ticks=7 and --seed=3 must keep working. Screenshots are taken after a tick, so tick 0 is never captured today, and with --max-ticks 0 the loop never runs at all. I will set captureAfterTick_ to 0 right after FormCreate when the first request is for tick 0, before the early close. That relies on shots_ being sorted by tick, which I still need to confirm. The help text should describe 0 and list the exit statuses. Separately, a replayed key pressed while a replayed mouse button is held should carry ssLeft, as the window's shift state would.

For tests in this file, the command-line test should loop over "--fast=0", "--headless=no", "--windowed=false" and "--help=x". Each must fail with "takes no value" in the error. A mixed line with --max-ticks=7, --seed=3 and --fast must still parse.

The layer test uses a one-cell image list whose entry is red with hxTrans 128, plus a shape at x 900 whose Order is 1, 2 or INT32_MAX. The list pixel should come out near 192, 224 and 255, with the last showing the cap reached saturation. The shape pixel must be white, and a replayed move onto it must fire exMouseIn. That proves the far layer is both drawn and hit-tested, and the run ends with status 0.

The tick-0 test runs once with --max-ticks 0 and checks the file exists. It then runs with a logo whose corner colour is blue, requesting ticks 1 and 0 out of order. Frame 0 must be black, and frame 1 must be blue near 200. Both drawing tests skip when no OpenGL context exists.